When the IMU reports a yaw rate that is NaN or infinite, the drive takes it as an ordinary reading. The value gets into the velocity loops and the yaw-rate estimate. From then on every command it sends is NaN, and the robot cannot be driven until it restarts.

A non-finite yaw rate should count as a failed read, the same as a read that fails outright. Update should throw, command nothing, and leave the loops and estimate exactly as they were. A drive that has hit one bad sample should then behave as if it never saw it.

Drive::update already has a failed-read path. The existing test FailedReadLeavesTheLoopsAndYawRateAsTheyWere checks it: the loop integrals and estimateState().wz are unchanged, and no new command reaches the kinematics. That path probably covers only an IMU read that errors. A value that arrives but is NaN or infinite passes as a good measurement. It goes into the yaw-rate feedback and the integral of the turning loop, and an integral that has absorbed a NaN never recovers. Every later wz command is poisoned.

The yaw rate is probably formed from the selected gyro component and the configured TurnAxisConfig sign, so there are two ways to get a non-finite result. One is a bad gyro component on whichever axis is selected: world_z, body_z or body_x. The other is a bad sign with a perfectly finite gyro. I want the check on the final signed yaw rate, not on the raw gyro vector. That catches both sources in one place, and a NaN on an unselected axis does not fail a read that never uses it. The check has to run before anything mutates state, so the loops and the estimate are untouched when update throws.

I could substitute zero, hold the last good value, or skip the sample silently. Zero is a fabricated measurement: it feeds a false error into the integral and the drive diverges from one that never saw the sample. Holding the last value silently also hides a sensor fault from the caller. Throwing std::runtime_error keeps one meaning for "the read failed", and callers that already handle failed reads need nothing new.

The edge cases are negative infinity combined with a negative sign, a NaN sign on world_z, and NaN on body_x. There is also the case where the bad sample comes after one good step, so the loops already hold real state worth preserving. The test also has to show the drive continues correctly, not just that it throws once.

The test should compare against a reference. For each case I build a second Drive with its own FakeKinematics and FakeIMU that never sees the bad sample. Both drives run one good step, then the bad sample goes only to the drive under test. I expect a runtime_error, exactly one recorded command, and an equal estimateState().wz. Two more good steps follow on both. I expect the last commanded vx, vy and wz to be equal with EXPECT_EQ, not approximately, and wz to be finite. Bitwise equality is what proves the bad sample left no trace in the integrals. The NaN-sign case needs a finite sign for the good steps, so the good axis uses 1 when the case's sign is NaN. The test needs cmath and limits.

This fits a wider effort to keep non-finite numbers from entering long-lived state. Elsewhere, poses given to the simulated world and start poses for an attached world are refused, and map files with infinity or NaN are rejected by name. The drive's handling should follow the same rule: refuse at the boundary and keep the prior state.